Projecting a point on the camera always writes the result into the camera's single m_projected member. That makes the camera shared mutable state, so it cannot be used from several rendering threads at once. I want a way to get a point's projection without changing the camera, and existing callers should keep working.

Right now Project computes the eye-space xe, ye and ze from the cached sines and cosines and writes four fields into m_projected: fractional x, y rounded by adding 0.5 and truncating, depth (r - ze) * d / ze, and the point's colour. Only those four stores mutate the camera. The renderer is moving toward band workers on several threads. Once SetupCamera has run, those threads could probably share one camera read-only, but m_projected turns every projection into a write to the same object.

I'll split the work. A const Projected builds a CScreenPointZ locally, using the same arithmetic, and returns it. Project stays as a one-line inline wrapper that assigns the returned value to m_projected, so existing callers don't change. I'm keeping m_projected rather than deleting it, because other code probably still reads it, and I still need to check that. Tests should pin down that Projected and Project give identical x, y, z and colour, including a case where y is negative, since truncation toward zero rounds those differently. They should also confirm that Projected leaves m_projected untouched.